After a grid export, the message is too thin. A failure gives only a generic line plus whatever the export log last held, without naming the file. A success never mentions when the file was saved under a different name than the one chosen. A cancelled export should produce no message at all.

Today reportExport takes only a bool. On success it shows "Export Complete.". On failure it reads the last line of the export log through lastExportLogLine and adds it under "The export failed.". The log line is an indirect source of the reason. The bool also cannot express a cancel, and we are adding a progress dialog that lets the user stop the export. The export call will instead return a grid::ExportResult with a status (Written, Failed, Cancelled) and an error string.

So I change reportExport to take the path actually written, that result, and the path the user chose. On Cancelled it returns silently. On Written it notes the real file, with native separators, whenever that file differs from the chosen one. This probably covers a workbook saved as .xlsx when .XLS was chosen. On Failed it names the file and the reason.

In the header I forward-declare grid::ExportResult and move the QString forward declaration up so the new signature compiles. ExportTable passes its path twice, since it never renames.

Tests should pin three things: a missing folder still gives "The export failed.", the renamed workbook is found and read under its .xlsx name, and cancelling adds no message.